When an FTP upload or download fails, there is nothing to show what the server was actually told or what it answered. Diagnosing a failed pass means guessing. The commands sent on the control connection and the replies that came back should be recorded, so that the log of a failed pass can include them. Nothing extra should be printed to standard error.

Today FtpSession::Prepare sets up the easy handle with header and close-socket callbacks, but libcurl's own view of the conversation is not captured anywhere. The replies the session parses do not give the full exchange in order, and the commands we send are not recorded at all. libcurl already reports both through its debug hook. CURLINFO_HEADER_OUT carries the commands and CURLINFO_HEADER_IN carries the server's lines on the control connection. So I install a debug function, pass the session as its data, and turn on CURLOPT_VERBOSE, which libcurl needs before it calls the hook. Once our callback is set, libcurl writes nothing to stderr itself. I considered logging from the header callback, but that only sees incoming lines.

The callback keeps only those two info types and drops text, data and SSL traffic, so file contents never land in the transcript. It always returns 0 so the transfer is never disturbed. The session gets an FtpTranscript member with an accessor meant for any thread. FtpComponent exposes it through a new IFtpTranscript interface, found through QueryInterface with a new Guid, and TakeTranscript drains it. Tests should check that a failed pass yields sent and received lines in order, that payload bytes never appear, and that Take leaves the transcript empty.